When a run loses its serial port, the dialog waits for the port to come back, and it can do this more than once in a session. Every wait reuses one long-lived device watch. Cancelling a wait leaves that watch spent, and it has to be coaxed back into shape before the next wait. A wait that ends because the port returned gets no such reset. Each wait should start from a clean watch, however the previous wait ended.

Today `m_portWatch` is a plain `platform::DeviceWatch` member. The waiting thread in `WaitForPortReturn` captures `this` and passes that member into `serial::WaitForPortReturn`. `StopWaitingForPort` cancels it, joins, and then calls `Watch({})` as a "fresh start", because the cancel is spent. `OnPortBack` only joins, so a watch that saw the port return is carried into the next wait as it is. Whether `Watch({})` fully clears a spent cancel probably depends on `DeviceWatch` internals and still needs a look. Either way, one object is living through several waits with state it was never meant to carry.

Rather than add a matching reset to `OnPortBack`, I'll give each wait its own watch. `m_portWatch` becomes a `std::unique_ptr` created in `WaitForPortReturn`. The thread captures the raw pointer instead of reaching through `this`. I reset the pointer after the join in both `StopWaitingForPort` and `OnPortBack`, and the header declaration and comment change to match. `StopWaitingForPort` only dereferences the pointer after its `joinable()` check, which holds only while a wait exists. I still need to confirm that `WaitForPortReturn` is never entered while a previous thread is running, because replacing the pointer then would free a watch the old thread still uses. A test should cancel one wait and then let a second wait find the port, and let the port return, drop again, and return again.